The test suite has grown heavier than it needs to be. Alongside the engine-against-oracle comparison, the oracle test file also runs a separate set of transform-identity checks (impulse, shift, linearity, Parseval) for every kind across a list of sizes, on both the engine and the oracle. Several other test files carry similar extra cases. I want this file cut back to the oracle comparison alone, so the suite is smaller and quicker to run and maintain. The file should build cleanly, with no leftover helpers, and its header comment should describe only what is still tested.

The file now holds two suites. EngineOracle compares the engine with a double-precision oracle, which is FFTW where the build has it and a direct DFT otherwise, over the power-of-two size pairs from oracleSizes(). The other suite, Identities, is a cross product of the three kinds (Forward, Inverse, Real) and eight sizes, up to 256x256 and 128x512. For each case it checks an impulse, a circular shift, a linear mix and Parseval's relation. It runs each check twice, once on the engine and once on the oracle, so every case computes several full spectra per side. When the oracle is the direct DFT, the larger sizes are probably the slowest part of the file. The trim I'm making covers several test files: exhaustive truncation loops, band sweeps, mapping edge cases and so on. This suite fits that same pattern.

I could shrink the Identities size list, or run the identities only on the oracle, and keep some of the suite. But the purpose of this work is a smaller suite, and a partial version would still leave the helpers and their upkeep behind. So I'll remove the suite outright and keep EngineOracle as the file's single job. That has a real cost, and I want to name it. The header comment claims the identities guard against an engine and an oracle that agree while sharing one mistake. Once the suite is gone, that guard is gone too. With FFTW as the oracle the risk is small. With the direct DFT oracle, the comparison now depends on that DFT being right by itself.

Several pieces existed only for this suite. The first is spectrum(), which builds a double Cvec from either side. The second is the Cvec overload of relativeRms, which wraps the general lambda-based relativeRms. The third is ramp(), the phase-ramp kernel, and it is the only user of std::numbers::pi, so the numbers include can go as well. The fourth is PrintTo(Kind, std::ostream*), which gtest used to print the Kind in the tuple parameter. EngineOracle is parameterised on a size alone (its name generator reads i.param.w and i.param.h), so nothing else needs PrintTo. All of these sit in an anonymous namespace, and leaving them there unused would probably raise unused-function warnings. Depending on the build flags, those warnings could break the build, so all of them go.

Some things stay. kKindNames and the Kind enum are still used by the engine wrapper and the oracle comparison, and I need to check that nothing else referred to the removed relativeRms overload. The same goes for randomInput, tolerance and oracleForward: they remain in use by the comparison, so they stay. I'll rewrite the header comment so it ends after the note about VEXFILT_ORACLE_FULL. That way it no longer promises identity checks that the file does not make.

In the other files the trim runs in the same spirit. One detail there is worth watching. In the filter persistence tests, dropping the Gabor angle test leaves the kGaborAngle offset unused, so that constant and its comment have to shrink with it. Likewise kInf disappears once the undefined-input mapping test is gone.

The remaining check is that the file still compiles with no warnings about unused symbols. Beyond that, EngineOracle.RelativeRmsErrorWithinBound should still be instantiated under the oracle's name for every size oracleSizes() yields, in both the sampled and the full VEXFILT_ORACLE_FULL modes. No new test is needed, because this work removes coverage rather than changing behaviour.